The script lexer is slow on large sources, and the cost is mostly per character. Every blank, control character or non-ASCII code unit between tokens goes through the full read path and a chain of character tests. Every token start is read and then stepped back before its scanner reads it again. We want the lexer to be noticeably faster on big files. It must produce exactly the same tokens, text, line numbers and end-of-input state as today. Hostile input, such as megabyte-long words, numbers, comments or random bytes in either code page, must still end in tokens or a syntax error, never a hang.

Today `TJLex::Next` loops while `atEnd_` is false. Each pass calls `Read()` for one code unit and then tries `IsOperatorStart`, the two quote characters, `IsIdentifierStart` and `IsDigit` in turn. On a match it calls `StepBack()` and hands off to `ScanOperator`, `ScanString`, `ScanIdentifier` or `ScanNumber`. On no match it simply continues. So a long run of whitespace or non-ASCII text costs a `Read`, up to four classification calls, and a loop iteration per code unit. Each token start also pays for a read and a step back, and `StepBack` has to undo the line count when it backs over a newline. None of this is wrong, only wasteful.

I want one lookup that says what a character starts. I'll build a 128-entry table at compile time with the classes skip, operator, quote, identifier and digit. Anything at or above 128 counts as skip, which matches the current rule that everything outside ASCII is ignored. The operator entries come from the same character set that `IsOperatorStart` lists now. The identifier entries are ASCII letters plus `$` and `_`. I still need to confirm that `IsIdentifierStart` accepts exactly those, because the table has to agree with it. I'd rather have a table than keep the switch and add a fast path, because one array index replaces four branches, and the skip loop can then be a tight scan.

With the table, `Next` first advances `pos_` over skip characters directly on `source_`, counting `'\n'` into `line_` the way `Read` does. It then dispatches on the class of the character under `pos_` without consuming it, so the scanner reads it itself and no `StepBack` is needed. I must check that `Read` counts lines only on `'\n'`, since the skip loop copies that behaviour. I must also check that each scanner expects to start on the first character of the token, which it already does after the old step back.

When the skip loop runs off the end, I still call `Read()` once so it sets `atEnd_` exactly as before, and then I break out. `token` starts at 0. The skip case in the switch can't be reached, but it keeps the switch complete. A scanner that returns 0 keeps the old behaviour of going round again. Separately, `TakeText` can build `text_` from `source_.data() + start` and a length instead of the substring form of `assign`. The start always comes from an earlier position no later than `pos_`, so the range stays inside the source.

Tests should pin down that nothing can hang and that results are unchanged. That means a megabyte identifier, an overlong digit string that gives the number error, a long fraction, an unterminated comment full of asterisks, a long run of `#` before a word, and an unterminated string of backslashes. Then random byte buffers in both UTF-8 and Shift-JIS should be lexed, asserting that the token count never exceeds `Size()` and that `AtEnd()` holds afterwards. A syntax error counts as an acceptable outcome. Existing tests on line numbers and Shift-JIS trail bytes must still pass.